FakeClock and RecordingHost currently live in core/app under the app namespace. Nothing about them is app-specific. They are now meant to sit in core/base, and every test, benchmark and fuzzer that builds a Workbench must keep compiling against their new home and namespace.

This link-faults test builds a Workbench from a FakeClock, a RecordingHost, a ChipModel and a SimBoard. It includes the two fakes from core/app and names them app::FakeClock and app::RecordingHost. Those headers are probably being moved to core/base alongside Host, FileBytes and the serial-port types, so the old include paths and the app qualification stop resolving. Workbench itself stays in app, so its include remains "core/app/Workbench.h". I point the two includes at core/base and keep them in alphabetical order after the Workbench include. I qualify the members as base::, which resolves inside namespace qx just like app:: did.

I don't want a forwarding header or a using-alias left in app. That would keep two names for one thing. Updating each user directly is cleaner, and the same edit goes into the sibling link, RAM, panel, capture and shell tests, the benchmark and the fuzzers. Nothing about behaviour changes, so no new test is needed. The existing fault tests must still build and pass unchanged.